The test and benchmark sources do not match the project's formatting style. Includes are out of order, and one-line loop bodies and long lambdas are crammed onto a single line. Bring this file and its siblings in line with the formatter so that future diffs show only real changes.

This probe test file includes "tests/support/X11EditorTest.h" ahead of "plugin/HeadlessEditor.h". That breaks alphabetical include order, so the formatter would reorder them. The nested pixel-fill loop in TProbeForm also keeps its SetPixel call on the same line as the inner for. Everywhere else in the tree, single-statement loop and if bodies are being moved onto their own indented line. So the fix here is purely mechanical: swap the two includes and put the SetPixel body on its own line. Behaviour does not change, and the bitmap still gets the same Color32(x, y * 4, (x * y) & 255) values.

I could add braces or disable the formatter locally, but matching what the formatter produces across the benchmark, PNG and bitmap files keeps things consistent. Reordering the two includes should be harmless as long as neither header depends on the other coming first. I will check that it still compiles. No new test is needed, since the existing tests passing unchanged is the check.